At startup, zrk-server takes the user's runtime folder from Qt without checking it, and it uses that folder to hold its single-instance lock and socket. If that location is missing or unfit, the server goes on anyway with a bad or empty path. It should refuse to start and say why. When it has to settle for another folder, it should warn. When it finds an instance already running, it should name the folder that holds the lock, so a user can find it.

Today main passes QStandardPaths::writableLocation(RuntimeLocation) straight to InstanceGuard. The comment above that call assumes the folder is private to the user, but nothing checks this. If Qt returns an empty string, or a folder that isn't the user's own, the guard still tries to claim it, and the only trouble the user sees is whatever claim() reports as Failed. I want one place that works out the user's runtime folder and reports on it. I'll call it RuntimeFolder::ofThisUser(). It returns a path, an errorString for when no folder will do, and a passedOver note for when an unfit candidate was skipped.

main then warns with passedOver when it isn't empty. It exits with status 1 and a "not started" message when the path is empty, the same wording the Failed case already uses, and it builds the guard only from a folder that checks out. The ActivatedRunning message gains the quoted path, which helps when two sessions disagree about where the lock lives. The <QStandardPaths> include goes away and runtimefolder.h comes in. The new type still needs writing, and the build needs it added. Tests should pin down three cases: an empty path yields an error and no path, a rejected candidate yields a passedOver note, and a fitting folder comes back unchanged.